The read-ahead of .x files accepts only a list of full paths. Most callers already have one folder and the names of files in it, so they put a path together for each name, and the read-ahead then splits every path back into a folder and a name before it opens anything. That is wasted work on a path where reading the model files is most of the cost of building a model. Callers should be able to give a folder and the names in it directly. The files must be handed over in the same order as before, and a file listed twice must still be read only once.

Today XFileReadAhead takes its paths by value and keeps them in paths_. Next to them it keeps the open folders in folders_, each file's folder index in folderOf_, and each name in names_, spelled as given. So every path is stored whole and also split into a folder and a name. The reads themselves go through an OpenFolder and a name, as XFile::open(folder, name) does. That open builds folder.path() / name only when the read fails and a message needs it. So the full path is mainly input the constructor has to take apart. A caller with a folder and names joins them, and the constructor parses the result again.

I want a second public constructor that takes a folder and a vector of names, and a path constructor that takes its list by const reference, since it no longer keeps the list. The names, the open folders and folderOf belong together, so I will group them in one private Listing. Two static helpers build it: listingOf for paths and listingIn for a folder with names. Both public constructors then hand it to one private constructor, and the slots, the window, nextTurn_ and the reader threads exist in one place. I could instead let the folder constructor join the paths and forward them to the path constructor. That is simpler, but it keeps the exact waste this change is meant to remove. Keeping paths_ next to the Listing would only duplicate the names.

Some edge cases need care. A bare file name given to the path constructor has an empty parent, so listingOf has to open the current folder for it; I need to check how that case is handled now. Several paths can share a folder, and that folder should be opened once. Repeated turns are found in nextTurn_, and they must now match on folder index plus name rather than on the path. In the folder form every file shares folder 0, so equal names mean the same file. I should also check what happens when a name passed to the folder form contains a separator, because it is handed straight to the folder's read. An empty list should still make take() end at once. The header comments change with this: "a file listed again" replaces "a path", and the comment on nextTurn_ should name what it indexes by.

Beyond the header, the .cpp needs both helpers, the constructor delegation, and every use of paths_ and names_ moved to files_. Call sites that join paths can switch to the folder form. Tests should check that the folder form and the path form give the same files in the same order. They should check that a name listed twice is read once and both turns see the same objects. A missing name should still give a message with the full folder-and-name path.